The wizard can start two ways: from a copy in /tmp or from a memory file. The /tmp copy goes through the checked payload writer, but the memory-file copy is written by its own plain write loop, which does not check the payload against its CRC. A damaged embedded wizard could therefore still be started from memory. Both starts should write and check the wizard the same way.

Today wizard_memory_file creates a close-on-exec memfd and calls write_wizard_image. That function loops over qoruiinstaller for payload_size(&qoruiinstaller_size) bytes, retries on EINTR, and returns errno when a write fails or EIO when a write returns zero. It never compares the bytes with qoruiinstaller_crc, so the memory path is less strict than the /tmp path even though both write the same payload. Rather than adding a CRC check to that loop, which would leave two writers to keep in step, I want the memory file to go through write_payload_to. I describe the wizard as an Extraction with the same data, size and CRC, "ui installer" as its label, and kKeepMode, and treat anything other than kWritten as failure. write_wizard_image then has no purpose, so it goes from this file and from its header. Any other caller would stop building, so I need to search for them first.

One edge needs care. On failure I save errno before close() and put it back afterwards, so the caller can still see why the memory file failed. That only works if write_payload_to sets errno on every failure path, including a CRC mismatch. Otherwise the value may be left over from an earlier call, so I have to check that writer. A test should corrupt or truncate the payload and confirm that wizard_memory_file returns -1 with a meaningful errno and leaves no open descriptor. A second test should confirm that an intact payload gives a memfd whose contents match the payload byte for byte.